When a message uses one of the user's own date fields as a merge field, such as [가입일], contacts whose stored value is only the date box's mask placeholder get that placeholder text pasted into the message. Older files hold exactly that for a date box nobody filled in. Such a value should count as empty, so the field shows the usual missing mark "**", as any other empty field does. The fix has to hold for a single message and for a batch merge over many recipients. Real dates, and fields that are not dates, must come out as they do today.

Today a bracketed name is classified against the user's field names alone. The single-contact path reads part 0 of MergeStatement and keeps only FieldName, selecting NULL in the column after it. MergeFieldBatch reads only FieldName from tblFreeField. Either way, the contact's trimmed value goes straight to FillField. A date field whose stored text is the mask placeholder therefore looks like a real value, and FillField puts the placeholder into the message instead of kMissing.

The cause is that the merge code never learns a field's type. It cannot tell a date field from a text field, so it cannot know that a placeholder means "nothing entered". I want each field's DataType loaded next to its name, in FieldCode order, in both places. The single-contact query can return DataType in column 3 of its part 0 rows, where it now selects NULL; part 1 still uses that column for offposition. The batch query selects FieldName and DataType. I will keep the two lists together in a small struct so ClassifyField and FieldValue take one argument. When a field is one of the user's own and its type equals kUserFieldDate, the MergeField records that it is a date.

Next comes the reading. A date field's value goes through MaskedValueText, from shell/maskvalue.h, before FillField sees it. Every other value passes through unchanged. I will put this in one helper that both FieldValue and MergeFieldBatch::Replace call, so the two paths cannot drift apart. I still need to check that MaskedValueText returns an empty string for a bare placeholder and the text itself otherwise, and that FillField turns empty into "**". The expected output in the test suggests both hold.

I could clean the placeholder in SQL, or rewrite the stored values once. Neither fits well. Which of field0 .. field6 holds a date depends on each user's tblFreeField, so a fixed SQL expression would not work. Rewriting old data is a migration that touches user files for a display issue. I also do not want to strip placeholders from every field: a text field could legitimately hold something that looks like a mask, and only date fields get this treatment. Handling it at read time, per field, is the narrowest fix.

Other parts have to follow. Segment should carry the whole MergeField rather than just its kind, so Replace knows whether a column is a date. The literal segment's initializer then nests the MergeField. The lazy loader's m_fieldNames becomes the struct, filled from both columns. Some edge cases need care. A field whose index is at or beyond kFieldColumns still maps to column -1 and gets kNone. If the types list is somehow shorter than the names, types.value(k) gives 0, which is not the date type, so the value is left alone. The fixed names (성명, 이름, 성, 직위) are never dates.

The test should pin down a contact whose own date field 가입일 holds the placeholder. "가입일: [가입일]" must come out as "가입일: **" from both ReplaceMsgTag and the batch. Ideally it also checks that a real date in that field is kept, and that a text field holding the same placeholder text stays untouched.